The language server checks a document and publishes its diagnostics on every single open and change notification. When keystrokes arrive in a burst, it checks each intermediate text in turn and falls behind the editor. We want a burst of changes to cost one check, of the latest text, with diagnostics still published for every document that changed.

Today open_document and change_document call publish_diagnostics directly, so each didChange runs a full check before the next message is even read. I plan to have them only mark the uri as pending. The loop then publishes pending documents when no input is waiting, looking in the stdio buffer (with glibc only) and, through poll, in the pipe. A timer-based debounce would also work, but it adds latency and a clock. Waiting until input is idle coalesces naturally. Closing a document drops it from the pending set. After shutdown the pending set is simply cleared. An allocation failure skips only that document.

The timing harness drives the server through handle_body rather than through the loop, so nothing publishes there anymore. It needs a call to publish_pending after didOpen, and another inside the timed section after each change, which mirrors what the loop does when no keystroke is waiting. That keeps the existing check valid, namely that every change produced a reply in the output. It also keeps the measured time covering the check itself.